When the host saves a project or reads state just after a preset or state load, while audio is running, it can get values that differ from what the engine ends up holding. Loads queued for the audio thread have not been applied yet. Even once they are, a raw value can land differently: it may be out of range, or it may be an integer or index control that rounds or truncates. The saved state should report exactly the value each control will hold once the queued writes go through, so a project saved straight after a load brings back that load.

Right now the setters do all the value shaping inside storeCooked. storeNormalized maps fNormalized onto fMin..fMax and clamps. setControlCooked clamps the cooked value. storeCooked then rounds int controls half up or truncates them, depending on the bRoundInt flag, and always rounds unsigned controls half up before writing. Both callers skip NaN. The shaping lives only on the write path, so nothing outside CPlugIn can tell what a given write will leave behind. The processor wants to fill its shadow values at the moment it queues commands for the audio thread, before they are applied. With only the raw command value to go on, the shadow would hold unclamped or unrounded numbers, and a save taken in that window would not match the engine.

I'll pull the shaping into a static function that takes the control, the value and whether it is normalized. It does the mapping, the clamp and the per-type rounding, and returns NaN for input the setters ignore. storeNormalized and setControlCooked call it and pass the finished value on. storeCooked then only writes: int(v) for int controls, uint32_t(v) for unsigned ones, v for float and double, to the smoother target or the variable as before. The bRoundInt parameter goes away, since the choice is made when the value is computed. The function is static and needs only the control, so the processor can call it on its own thread. I prefer this to copying the rounding rules into the processor, because the two copies would drift apart.

The rules must stay as they are. Normalized input rounds int controls half up, cooked input truncates them, and unsigned controls round half up either way. A NaN, whether from the input or from the mapping, must still write nothing. Unsigned controls still return early when the index has not changed, so they notify only on a real change. The round trip through float for int and unsigned values is only exact while the magnitudes fit a float's mantissa; I should check that the control ranges stay within that.

The processor's queued path then stores this value into the shadow for kSetCooked and kSetNormalized commands, and the header declaration and the storeCooked signature change to match. A test should check that the function agrees with what getControlValue reports after each setter. It should cover normalized input at a half step on an int control, a cooked fractional value being truncated, unsigned rounding, clamping of out-of-range input in both modes, and NaN being ignored.